The design session cannot say what it allows right now. Each window has to work out for itself whether Save, Play, Generate, Complete or Puzzle may run. Meanwhile the operations run whenever nothing is "thinking", even with no design open or outside design mode. Pasting a puzzle as text is not handled by the session, and a 6×6 design whose boxes are 2 wide is misread. The design and play sessions also duplicate loading and naming, and share one game state.

Each session should own its state and refuse what its rules deny. Paste should open a new design.

Today TDesignSession is built with a TGameState& that it shares with whoever created it, and it keeps its own now_. TPlaySession does the same. Both carry identical Load and Resume wrappers around Open. Both build a default name from the settings' month names, each in a slightly different way. Generate, MakePuzzle and Complete guard themselves only against TGameFlag::Thinking. Generate, MakePuzzle and Complete will run with no design open or in puzzle mode. ChooseSolution checks only the index. ToggleGiven checks Designing, while KeyUp separately checks InDesignMode before calling it. Most of the rules about what is enabled therefore live outside the session, and a caller that skips them gets an operation that runs when it should not.

I want the rules inside the session as queries the window can read and the operations themselves obey. CanSave means designing with the state not busy, and it gates SwitchMode and ChooseSolution. CanPlay adds the need for givens. CanGenerate adds design mode, and it gates Generate, Complete and ToggleGiven. CanMakePuzzle adds a complete board and gates MakePuzzle. With ToggleGiven checking CanGenerate, KeyUp no longer needs its own InDesignMode test, and the two places can no longer disagree. The alternative is to keep the enablement logic in the window. I reject it because it leaves the session callable in states the UI would never allow, and that is the bug.

The state moves into TGridSession together with now_, so the constructors drop the TGameState& parameter. Load, Resume and a single NameIfUnnamed move to the base as well. NameIfUnnamed fills in the default name only when the record has none. Whether InitPuzzleRecord clears the name before NewDesign calls it still needs a look, or a new design could keep the previous name. Both sessions now share one naming path, so they can no longer drift.

The LetEventsRun calls scattered through NewDesign, Open, Validate, Generate, MakePuzzle, Complete, ChooseSolution and StartThinking go away, and so does the base method. Pumping host events in the middle of an operation probably invites re-entrant input while the state is half changed. StateChanged is enough for the host to repaint. I need to make sure it is still called where LetEventsRun used to be the only notification: NewDesign, and Open right after the boards are read. The host interface then loses LetEventsRun, and its implementations need a look.

Paste belongs in the session because it depends on the open design's geometry. It refuses unless CanNew allows it. It reads the text with ReadTextPuzzles. When the first puzzle has the same GridSize as the open design but a different BoxWidth, it re-reads the text in the design's geometry. A 6×6 design with boxes 2 wide would otherwise read the text in the usual shape rather than 2×3. The outcome is Refused, Empty, Unreadable with the reader's Reason, or Pasted with the count of further puzzles left behind. A pasted puzzle takes its box shape into the settings, goes through NewFromGivens and is then validated. The header drops play_session, play_clock, puzzle_record and filesystem, which the callers may have been relying on through it.

Tests should cover the following. Generate, Complete, ToggleGiven and MakePuzzle are refused in puzzle mode and with nothing open. MakePuzzle is refused on an incomplete board. ChooseSolution and SwitchMode are refused while busy. The Return key still does not toggle a given in puzzle mode. Paste returns Empty for blank text and Unreadable with the reader's reason for bad text. A 6×6 paste into an open 2-wide design comes out 2×3. The more-puzzles count equals the number of puzzles read minus one. A record that already has a name keeps it on NewDesign.